Orvelsim Hall's windows can be shown in Japanese or English, but the user has no way to choose between them. Someone who reads only one of the two languages may be stuck with the other. The Help manual item also always opens the same manual file, whatever language the windows are in.

The Settings menu should offer a language choice that is remembered and takes effect from the next start. It should be easy to find whichever language the user reads. Picking a language should confirm the change in that language. The manual should open in the language currently shown.

Today HallWindow::BuildMenus fills the Settings and Help menus, but nothing in them touches the language. HelpManMenuClick opens links::ManualFile() with no language argument, so it opens the same manual whatever the windows show. The English translator is loaded in more than one place. The core-texts test, for example, carries its own small struct that loads ":/i18n/orvelsim_en.qm" and installs it. The cause is that there is no single place that knows the language. I plan to keep that knowledge in a shared Language header under gui/common. It will say which language is shown now, which one is saved for next time, how to save a choice, how to turn a language into a stored code and back, and how to translate one string into a given language. The manual lookup will then take the shown language.

The choice applies from the next start, not at once. Switching live would mean retranslating every open window, chart and dialog, including text the core has already composed. The app already builds its translator at start-up, so a restart is the honest way to apply it. The submenu goes at the end of the Settings menu, after a separator. Its title carries both languages, "表示言語 / Language(&L)", so a reader of either language can find it. Each item names its language in that language: 日本語 and English. The two items sit in an exclusive QActionGroup, each checkable and holding its language code as data. A small table of tuples builds them, which keeps each item's language, label and object name together.

The check mark has to reflect what the next start will show, not what is on screen now. So it marks the saved language, or the shown one when nothing is saved yet. When an item is triggered, LanguageMenuClick reads the code back and saves it. If saving fails, Qt has already moved the check mark. I put every item back against the saved-or-shown language and show an error that names the QSettings file that could not be written, so the user knows where to look.

If the picked language is the one already shown, there is nothing to announce. The save still happens, which also cancels an earlier pending switch. Otherwise a confirmation box says the language will change from the next start. It must be in the picked language, because the user may not read the current one. The two sentences are marked with QT_TRANSLATE_NOOP so they still reach the translation files. They are then translated explicitly into the picked language, not through whatever translator is installed. The box gets a parent and an object name so tests can find it.

Other code has to move with this. The core-texts test should use a shared scoped Translations helper in place of its private struct. The Japanese comparison should also install Japanese explicitly, so it no longer depends on whatever state it inherits. The translation sources need the new strings.

Tests should pin down several things. The submenu and both items exist under their object names. The check mark follows a pre-saved setting. Triggering English stores the English code and shows the box in English. Re-picking the shown language saves without a box. A failed save leaves the check mark on the previous language and raises the error. Finally, the manual path should follow the shown language.